Several test helpers each carry their own copy of the code that writes review PNGs into a directory under /tmp. They should all share one routine, so that the directory, overwrite and encoding behaviour stays the same everywhere and only needs fixing in one place.

The Sheet destructor in this render file builds /tmp/ui-kit-renders itself. It creates the directory, deletes any old file named after the sheet, writes the image through PNGImageFormat and then prints the full path. The widget test header and the visualisation test header hold near-identical copies of the same block, differing only in the directory name. I'm replacing all three with a call to test_support::saveReviewPng, which takes the image, a directory name and a file name. The directory name is the only thing that varies, so it's the parameter, and each caller keeps its own subdirectory.

The printed path is the one thing that gets awkward. The destructor no longer holds a juce::File, so I'll print "/tmp/ui-kit-renders/" followed by name and ".png". That only stays correct if saveReviewPng really writes under /tmp with that layout, so I'll check the helper. It probably lives in support/ReviewImages.h, and I'll also check that it still deletes the old file before writing.

In the same cleanup, the widget header's runPendingMessages moves into the shared message-pump support header and is pulled in with a using-declaration. runMessagesFor now delegates to pumpMessagesFor. A test should render a sheet and confirm the PNG appears at the printed path.